The service's device watcher only follows the devices that the last device table connected. If a ring is switched on or paired after the table was built, nobody hears about it until something rebuilds the table. We want the watcher to tell of a device the table does not list once it is present with its link up, as connected and without an index. It should tell of it as disconnected when it goes, and stop treating it as new once a fresh table lists it. Clients can then react to new rings without waiting.

Today the watcher keeps `followed_`, the connected devices of the last table. On each `Poll` it walks them and asks the platform for each device node's state. It reports `Disconnected` or `Reconnected` with the table index. A device outside the table is never looked at, so a ring that shows up later produces no event at all. The platform device world already gives `DeviceNodes()` with each node's interface path, devInst, presence and link state. That is enough to see who is there. It lacks a name to report, so `Node` gains an optional friendly name, and both the simulated and the BlueZ-backed worlds fill it.

My plan is for each walk to also gather newcomers. These are nodes that are present with their link up and whose interface path is not among the table's devices. I keep those paths in `known_` when `Track` takes a table. The `Walk` carries them as an optional vector. Reporting compares them with `newcomers_` and emits `Connected` for the new ones and `Disconnected` for the gone ones. The entry has no real index, and the tests expect 65535 for it. I considered folding newcomers into `followed_`, but those entries are tied to table indices and the generation check. A separate list keeps the "overtaken by a newer table" logic untouched.

The interface list can fail to be read. Both the size query and the list query can fail. If I treated an unreadable list as empty, every newcomer would be told as gone and then told again on the next good walk. That is why `Newcomers` is optional: none means "unknown", and the previous newcomer set stays as it is. The read can also race with a device arriving. If the list grows between the size call and the read, `CM_Get_Device_Interface_ListW` returns `CR_BUFFER_SMALL`, and I size and read again rather than give up.

Presence alone is not enough, because a present node with its link down should not count. So the newcomer is told only while its link is up, and told as gone when the link drops, the same as when it disappears. When a new table is tracked that lists the device, `known_` now contains its path. It must leave `newcomers_` without a spurious disconnect, and from then on it is followed at its table index like any other device. I need to check how `Track` handles an existing newcomer. Dropping it silently seems right, since the table now speaks for it.

In the tests, the setup file gains a third device, Ring-C3, that starts not present, so the initial table does not connect it. The event formatter learns to print "connected". The `Link` and `Present` helpers take an optional device name. The walk cases should pin down several things. Appearing and going produce exactly one connected and one disconnected. A present device counts only once its link is up. Failures of either list call keep silent, with no false departure. A `CR_BUFFER_SMALL` on the read still finds the newcomer.

A separate test should cover the hand-over. Ring-C3 appears and is told as connected. Then the table is rebuilt and tracked, and a link drop is told as "disconnected 2 Ring-C3 down", at its real index and not as a newcomer. That test also guards against the same drop being reported twice.